When a run's state holds non-finite values, the ParaView export still goes to the ordinary ParaView.vtk name, so a broken field is hard to tell from a good result and may overwrite one. The export should land under a name marking it as from a failed state, and the non-finite error should name that file.

At present writeparaview opens "ParaView.vtk" directly through ExchangeFile. Our non-finite table expects the ParaViewEpsilon case, where a NaN is put into epsilon[2][2][3], to write ParaView.vtk and report "written to 'ParaView.vtk'". I am routing the file name through the state-file naming that the other state writers probably already use. In this NaN case that naming gives failed_ParaView.vtk. The check that reports the non-finite value names the path it actually wrote, so both the expected file and the expected message in this row move to failed_ParaView.vtk. I split the message string over two lines to keep the width.

The "cannot open file 'ParaView.vtk'" text passed to ExchangeFile keeps the bare name. I am not changing that here, though it may deserve a look. The conres.new and blockMeshDict rows stay as they are. The test should pin down two things: the NaN epsilon at node (2, 2, 3) ends up in failed_ParaView.vtk, and the error message quotes exactly that name.